The fixed-width record layouts for the .REM files are plain lists of type, width and column. They carry no field numbers, start positions or declared record length, so checking them against the published layouts is tedious. Callers also have to supply the fiscal year, the competence and any cleaned-up text as values matched by column name. Rules such as "line breaks removed" or "'0' written as '9'" live only in comments. I want each record to read like its layout table, with those rules stated on the field, and a field the caller forgot to fill should raise an error, not be skipped.

Today `LinhaRegistro(ds, campos, calculados)` walks a `std::vector<Campo>` built with `Coluna(tipo, tamanho, coluna)` and `Constante(...)`. For each field it uses the constant if there is no column. Otherwise it takes a computed value whose name matches the column case-insensitively, and failing that the dataset field. The year is a pseudo-column, `kExercicio()`, that every caller has to pass in as a computed value. Removing line breaks from NOME is also done by passing a computed "nome" that shadows the real column. The record length is derived with `TamanhoRegistro`. The layout files wrap this in helpers such as `N`, `S`, `Brancos`, `Zeros` and `Exercicio()`. The actual rules, such as stripping breaks or writing "0" as "9", sit in comments and in whatever the callers compute.

The root problem is that a field's origin and its adjustment are not part of the description. They are spread between the table and the call site and joined by string names. Keying by name also lets a computed value silently override a column. A typo in that name quietly falls back to raw data.

I'm replacing the list with a record value that holds a name, a declared length, and fields with number, start, size, a `Tipo` enum, a source and an optional adjustment function. The sources are a dataset column, fixed text, blanks, the fiscal year, the competence, or a value worked out by the caller. The year now comes from `G.AnoSql()` and the competence from `Mapeamentos::Competencia(G)`, so the generator has to be passed in. Worked-out values are looked up by field number. If one is missing, the call throws `EConvertError` with the field number instead of writing something. The adjustments (`semQuebras`, `zeroComoNove`, `xComoM`, `soDigitos`) are plain functions on the string, applied after the value is fetched. I considered keeping the name-keyed override and just adding more helpers, but that keeps the hidden precedence. Since lines are emitted row after row, `LinhaRegistro` becomes a callable object that resolves column indices once per dataset and field count, and it still raises the database error when a column is missing. `Tipo::Pronto` marks text that is already formatted, such as the year. `TipoRet` maps the other types back to the letter codes `Ret` expects. `MesSql` also moves onto the generator as a method, so its callers change too.

Edge cases to keep in mind are the ones the old path already handled. Characters outside the code page must still come out as a single "?" so the encoded width holds. A value too wide for its field, or fixed text too short or too long, must still raise "não cabe" or "não preenche" with the same wording. A "0" in a one-digit field has to become "9" only where the layout says so.

Every layout table has to be rewritten in the new form: ACAOGOVERNO, PROGRAMATRABALHO, DOTACAO, MOVDOTMENSAL, CONTAS and the rest. The old comments become adjustments, and the callers stop passing the year. The numbers and starts have to be copied carefully from the published layouts.

The tests should pin down several things. A full line has to come out with the break-stripping adjustment applied and the year taken from the generator. A second record should combine a worked-out value by number, the competence as year followed by month, zeroComoNove and fixed zeros. Leaving out the worked-out value must throw. The code-page width case must still hold. The three overflow and underflow messages should be driven through fixed text on the last field, and `MesSql` should still accept only a quoted valid month.